The link text, anchor, mail-to, character formatting and vowels commands still show up as "waiting", meaning not yet ported. They should work as real commands, so users can insert links, anchors, mailto links, special characters and accented vowels again.

The kWaiting list names every menu command that is still a placeholder. LinkText, Anchor1, MailToForm, FormatChar and Vowels are all in it, so they are probably routed to some "not yet available" handling. The aim is to make them real commands. That means installing handlers for them from InstallProgramCommands, next to the tag and horizontal-line installers, and taking their names out of kWaiting. If a name stayed in both places, the waiting entry could shadow or clash with the real command, depending on how registration resolves duplicates. I would rather delete those entries than leave them in.

Each command needs its own header and install function under commands/. Each install function has to register under exactly the same name the menus use ("Anchor1", not "Anchor"), or the menu item will resolve to nothing. I still need to check how registration handles duplicate names. A test should confirm that all five names resolve to real handlers and no longer appear in kWaiting.